Clicking a column header in the catalogue sorts every column as plain text, byte by byte, so a numeric column puts "10" before "9". Each column should sort the way its kind's column table describes, numbers as numbers. It should also be possible to sort by a given column in a chosen direction, not only by toggling header clicks, so a remembered sort can be applied again.

Right now `ChooseKind` works out `columnCount` from `vorne::ColumnCount(type)` plus `kDatColumnCount` when a DAT is loaded, and hands only that count to `model.Reset`. `TakeRowsToFinish` resets the fresh model the same way. The model therefore knows nothing about how a column should order. Its quicksort and `RepositionRow` use `string_view::compare`, which gets numeric columns wrong. The column tables already carry a sort kind per column, so I want the model to receive the `ColumnInfo` entries themselves through a `Reset` overload that takes a span. It keeps their sort kinds and compares through `CompareCells`, falling back to text for any column past the end of that list. That is cleaner than special-casing columns inside `Catalogue`. In `ChooseKind` I build the list once with `Columns()` and take `columnCount` from its size, so the count and the sort kinds cannot drift apart.

`HeaderClicked` only toggles the direction for the same column and starts a new column ascending. For a sort that the header restores, I add `Catalogue::SortBy(column, ascending)`. It ignores an out-of-range column and wraps the model call in the same RowsAboutToBeReordered/RowsReordered notifications. In `TakeRowsToFinish` I reset with `Kind(currentType).columns`. I should check whether that must also cover the DAT columns, the way `Columns()` does. Tests should pin down that a numeric column sorts 9 before 10 in both directions and that equal rows keep their order. `SortBy` must set the direction exactly rather than toggling it, and must do nothing for a bad column.